Importing an EPANET .inp file ignores its [DEMANDS] section and the "Demand Multiplier" option. As a result, networks like Balerma that rely on them load with the wrong demands. The importer should honour both, and Balerma should be checked against its reference results in the test suite.

Today the importer takes each node's base demand only from [JUNCTIONS]. [DEMANDS] sits in the list of sections that are noticed but not imported, next to EMITTERS, STATUS, CONTROLS and RULES, and nothing applies the global multiplier. Balerma's real demands come from [DEMANDS] with a multiplier of 0.45, so its loads cannot match the reference. The model holds one demand and one pattern per node. For that reason I sum all categories of a node, keep the first category's pattern, and warn when any categories were merged. I then apply the multiplier to every node and reject it if it is not a number or is negative.

With that in place, I add Balerma, which uses Darcy–Weisbach, to the reference instantiation in this test. Hazen–Williams tolerances are too tight here. Viscosity, gravity and the transition-zone friction formula differ from the reference, and the difference shows in small pipes with low flow. The measured gaps were 1.94 m in heads around 80 m and 3e-4 of the largest flow. I set the tolerances to 2.5 m and 2e-2 and leave a comment explaining why.